The project has two different ideas of a file stamp. The audio-length cache has its own, with size, modification time, change time and inode. The file I/O layer has another, with an exists flag, size, modification time, device and inode. The loudness cache uses the first one but reads its file with a plain stream, so a FIFO put where the cache should be can hang startup. I want one shared notion of "this file is unchanged" used everywhere. Both caches should read their files the same guarded way, and damaged lines should be skipped.

Right now the duration cache header declares its own cuelist::FileStamp with size, modifiedNs, changedNs and inode. Its StampOf returns an optional that is empty for anything but a regular file. Meanwhile fileio::FileStamp has exists, size, modifiedNs, device and inode, and its StampOf returns a stamp whose exists is false when there is nothing there. Two types with the same name and different fields invite mistakes. The change time is what catches `cp -p` copies and chmods, and only one of the two types has it. I want the fileio stamp to be the single one, carrying the change time too. So this header drops its own struct and function, includes the shared stamp header, and qualifies Entry::stamp, Find and MeasureDuration's out-parameter as fileio::FileStamp.

I could make the fileio code adopt the cuelist struct instead. But the I/O layer is the lower level and already knows how links are followed, so the stamp belongs there. Callers change shape: the old StampOf gave an optional, so `*StampOf(...)` becomes a plain value checked through exists. The old function refused non-regular files, and whether the shared one does the same still needs a look. Otherwise a cache might store an entry for a folder. The number parsing and folder creation that the duration cache did by hand should move into a shared cache-file helper, so the loudness cache can drop its ifstream and istringstream reading.

Tests should pin down a few things. Loading a loudness cache from a FIFO returns instead of blocking. A well-formed line with a matching stamp is found. Lines with a non-numeric field, a missing stamp field or a relative path are dropped. The existing loudness test keeps working with the value-returning StampOf.